When the user switches from one composition to another and then back, frames of the returning composition go missing if the two compositions have different lengths. The returning composition's cached frames are cut down to the frame limit of the composition being left, so a long composition loses most of its cache after a visit to a short one. Each composition should get back every frame it had, up to its own limit. The reported restored count should match what actually stays in the cache.

Today `activate_comp_cache` takes a `CompActivation` with the outgoing composition, the one to restore, its `frame_count` and a focus. It archives the outgoing frames and brings back the archived ones for `restore_comp`. The trim that follows the restore probably still works under the limit of the composition just left, not the incoming one. Switching 120 → 10 → 120 then keeps only about ten frames of the first composition. `restored_frames` also reports how many frames came out of the archive, not how many survived. In the existing `CompositionSwitch` case that gives 5 while the index holds 3.

The fix is to set the frame limit from the incoming `frame_count`, capped at `kMaxFrameLimit`, before the archived frames are reinserted. The trim then measures against the right bound. `restored_frames` should count the frames that stay after that trim. I prefer this to raising the limit afterwards, because by then the frames are already evicted. Reporting the kept count is more honest for callers than the archive count. The existing test's expectation therefore moves from 5 to 3, since only three fit the incoming limit. The focus and index checks there stay as they are.

A new test should cover pairs of lengths in both orders: long then short, short then long, equal lengths, and one far above `kMaxFrameLimit` paired with a single frame. For each pair it fills both compositions, switches back to the first and checks that `restored_frames` and the index size equal the first's capped length. It then switches to the second again and checks all of its frames return.